All encryption and decryption share a single global cipher state. An archive writer's per-block key evolution can therefore be reset or advanced by any other code that sets a password or decrypts in between, such as a reader or test code in the same process. Each user of the cipher should carry its own state, so interleaved work cannot corrupt another's output.

Right now the writer calls SetCipherPassword when it writes each entry header with a password set. That overwrites the global cipherState. Every CipherEncrypt then runs the rounds and mixes the encrypted block into the keys. So the ciphertext of a whole entry depends on nothing else touching that global between the header and EndEntry's final padded block. Test helpers and other code that set a password or call CipherDecrypt write to the same object. Any interleaving silently changes the keys mid-entry.

I'll make every cipher function take a CipherState pointer and drop the global. The writer gets its own state member, which it sets afresh at each entry header when a password is present. Both the full-block path and the zero-padded tail in EndEntry encrypt through that member. Saving and restoring the global around calls would be fragile and easy to miss. Explicit state also lets tests run two states side by side.

The header declarations, the implementation's internal helpers, the tests and probably the reader's decryption path all need the new signatures. Tests should pin down that two states set from the same password are byte-identical, that a different password changes the keys, and that a second state decrypts block by block what the first encrypted.